When a client's deployment ends, for example because he bought nothing, the host should hear that he is done and the client should go straight on to his turn. Today the deployment step seems to leave this unhandled. Without it the host may keep waiting for that player.

Today PrepareDeployStep only handles the case where PrepareDeploy returns false, by moving to GAME_DEPLOY. When the deployment is over it sets no state of its own and sends no message. Whatever follows is left to PrepareDeploy or to later steps, which probably never give the host a client's "done". The shopping paths, PreShopStep and DoneShopping, send that word with SendToPlayer(BuildDoneShopping(), -1) only when not the host, and can route it through Act(BuildDoneShopping(), local) instead. Act sends it on a client, and on the host it counts itself done without saying anything.

So the end of the deployment should use that Act call and branch on its result. ACT_SENT means a client, who moves to GAME_STARTTURN. Otherwise we are the host, who moves to GAME_WAITPLAYERS until the others finish. This is better than testing ishost again, because it keeps the decision in one place.

The test should make a two-player game with us as client 1. It gives him a start square, clears what has been sent, sets gs to GAME_BEGINDEPLOY and runs a few frames. It should then check that gs is GAME_STARTTURN and that exactly one message went out, the bytes '&' and ';'.